When the upgrade window and the kestroctl command-line tool run at the same time, both try to open and list the same cameras, and the two fight over them. The window should step aside when kestroctl already holds the cameras. It should leave them alone and tell the user on the device selector that the cameras are in use, and by whom.

Today WindowMain::init registers deviceChanged with Devices::get() unconditionally, and that starts the device library listing cameras. closeEvent calls Devices::get().close() whenever it does not return early, and the destructor always clears the callback. Nothing stops a second process, kestroctl, from doing the same to the same cameras. I want the window to take a named CameraLock ("kestro-upgrade", a member declared in the header) before touching Devices. If acquire() fails, the window neither registers the callback nor opens the library. It logs a warning and puts the Main.CamerasInUse text, with the holder's name, on pbDevSelect. When the holder is unknown, for example because the lock itself failed, the lock's error() string takes its place so the user still gets a reason. Disabling the window or quitting outright would also avoid the clash, but the window still has other uses, so it stays open and shows why no cameras appear.

Teardown has to match. closeEvent and ~WindowMain should only close the library or clear the callback when m_cameraLock.held(), since without the lock we never opened the library. The posted-event flush and the queued quit stay as they are. Tests should check three things. With the lock already held elsewhere, no callback is registered and the button names the holder. With no other holder, listing works as before. Closing the window without the lock does not call Devices::close.